Turning a weapon row into what a setup summary needs (its average damage, whether it is an axe, and its speed as a double) is written out by hand in three places: Sweep, Gains, and the weapon ranking. If any rule changes, say how axes are detected or how speed is read, each copy has to be found and edited the same way, and a missed copy quietly produces different numbers. There should be one definition that all three paths share, declared next to the summary weapon type.

Today TSetupCalculator::Sweep and TSetupCalculator::Gains each build a vector of TSummaryWeapon by brace-initialising from setup.Weapon. They take AverageDamage, compare Type to "AXE", and static_cast Speed to double. TWeaponRanking::Rank does the same per row of the weapon table into m_weapons. The three copies agree now, but nothing keeps them in step, and the axe test depends on a string literal repeated in each place.

I'll add a free function, SummaryWeaponOf, that takes a const TWDataCSVTable& and returns the TSummaryWeapon. I'll declare it in the header just after the TSummaryWeapon struct so the ranking code can reach it, and define it beside ParseSetupKey in the calculator source. I'm choosing a free function over a TSummaryWeapon constructor because the struct has default member initialisers (Axe = false, Speed = 1) and is filled by aggregate initialisation, and a constructor would make it a non-aggregate. I'm not making it a TSetupCalculator member either, because the ranking code and the calculator both need it and it uses no calculator state. The call sites keep their shape. The vector fill constructor takes the returned value, and the ranking loop assigns it.

The behaviour should be exactly the same: the "AXE" comparison stays exact and case-sensitive, and Speed is still converted to double. A test should take one axe row and one non-axe row and check all three fields from SummaryWeaponOf. It should also confirm that Sweep, Gains and Rank produce the same summaries as they did before the refactor.